The settings dialog misleads screen-reader users. Each time it is activated, it selects the first entry in the list of associated database files, and the list reports that entry to assistive technology as the focus. It does this even when the list sits on a hidden tab and the keyboard focus is somewhere else, so the screen reader announces an entry the user cannot see. The list should report its current entry only while it actually has the focus. Separately, the colour dialog opened from the settings should belong to whichever window opened it, as the application's other shared dialogs now do.

Today ListBox1 is a plain QListWidget. Its currentChanged handler does two things whenever the current index moves: it updates the view, and it sends a focus event for the new item to the accessibility layer. The dialog sets the current entry on every activation, so the announcement fires even when the list is on the other tab and the user is somewhere else. I cannot stop the selection itself, because the dialog relies on it. So the fix is to stop the announcement when the list doesn't have focus.

I'll add a small subclass, TFileList, inside an anonymous namespace in this file, and build ListBox1 from it. Its currentChanged override calls QListWidget's version only when hasFocus() is true. Otherwise it jumps to QAbstractItemView::currentChanged, which still scrolls and repaints but emits nothing to assistive technology. One thing I still need to check is whether anything other than the accessibility notification in the QListView/QListWidget layers gets skipped this way, such as item-specific updates. Probably nothing matters for a plain single-selection list, but I should confirm. I'm deliberately not handling this by blocking signals or moving the select-first call. The visible selection and currentRowChanged behaviour should stay exactly as they are. When focus later moves onto the list, Qt's own focus handling announces the current item, so nothing is lost.

ColorDialog1 is created lazily, so I'll pass it to BelongToOpeningWindow right after creating it. That matches how the other shared dialogs are now registered at startup. A test should check that changing the current row while the list lacks focus produces no accessibility focus event. With focus on the list, it still should. The selected row must be the same in both cases.